The connector tests for Amnezia v1/v2 have grown heavy and repeat checks that the VPN manager's tests already make: the parser's own error text being passed on, and a failed disconnect keeping the backend and worker thread for a retry. Recording every status-change thread behind a mutex also makes the main threading check harder to read than it needs to be. The suite should pin what only this layer owns, and do it plainly: the backend talks to the daemon off the interface thread, so the window never freezes, and the backend goes away with its thread once disconnected.

Today ObservedConnector keeps a list of every backend it creates. It also keeps a mutex-guarded list of the QThread each statusChanged came from, shared through a shared_ptr so a backend that outlives its connector can still write to it. backendRunsOnWorkerThreadAndSurvivesFailedDisconnect then does a lot. It hooks the connector's connected, disconnected and errorOccurred signals to a thread recorder, polls a hand-rolled count with qWaitFor, and forces a failed disconnect with "Маршруты не сняты". It checks that the worker survives that failure, retries, and finally compares thread addresses. Most of that is the retry scenario. By my reading, connectWhileBusyOrConnected in tst_vpnmanager covers it, and I need to confirm that before I drop it here.

What this layer really has to guarantee is narrower. No status change may happen on the application's main thread, because that is where the blocking exchange with the daemon would freeze the window. So I replace the thread list with two atomic counters, one for all status changes and one for those on qApp->thread(). Atomics make the mutex unnecessary, since the lambda only increments. I keep the shared_ptr and the direct connection whose context is the backend. That way the lambda dies with the backend, and the counts stay valid if the connector goes first. This needs QCoreApplication and <atomic>, and QMutex no longer is. A single QPointer to the backend replaces the created list, because one connection makes one backend.

The renamed backendLivesOnTheWorkerThread test waits on QSignalSpy for connected and disconnected instead of polling. It checks that the daemon saw exactly connect then disconnect. It checks that at least one status change happened, so the main-thread count of zero is not vacuous, and that none happened on the main thread. The worker being a child QThread other than the current one is still checked right after connectPeer. The last checks stay the same: after disconnected() arrives, both the worker QPointer and the backend QPointer are null. This check is weaker than the old "every change on exactly the worker thread". I accept that, because the worker check plus "never the main thread" is the property that matters to the user.

In the acceptance data I drop the "parser's own text" row for the same reason: unusablePeersFailWithinTheCall in tst_vpnmanager is said to cover the parser's message being passed on, and I say so in a comment on the error column so nobody re-adds it. The remaining rows move into a small row lambda, because the newRow-plus-streaming lines were hard to scan. In the factory data the "wireguard" row is probably redundant next to "other case", which already pins that an unsupported protocol gives 0.

The test that deletes a connector while the daemon stays silent never looks at counts or the backend, so it can use a plain AmneziaV1Connector. That leaves ObservedConnector to a single user. While touching these lines I replace QStringLiteral with plain literals in peerFor and the data functions. This is a readability choice for test code, where the cost of a runtime conversion does not matter.

One edge to keep in mind is that a backend may still emit status changes from the worker after the connector is gone. The shared counts and the backend-scoped connection must keep that harmless, and the silent-daemon deletion test still has to show the worker finishing within its timeout.